When `backtest` is given a wheel without `--separator`, it reads the wheel as if its numbers were split by blanks. For a wheel written with another separator, it then finds no boards and stops with exit status 2. The `check` command already works out a wheel's separator from its first lines. `backtest` should do the same, so that a wheel that `check` accepts also works in a backtest without the user naming its separator.

Today the bad-input table treats `backtest` with only the wheel and `--draws f.draws` as a failure. That case exits with 2, says nothing on stdout, and names the wheel file in the error, because reading the wheel with blanks yields no boards. This happens because a missing `--separator` falls back to blanks for the wheel instead of the separator being found the way `check` finds it. The fix is probably to reuse whatever `check` uses to detect the separator, so the two commands cannot disagree. A separate backtest heuristic would risk that. The code that chooses the separator for the wheel when none is given still needs a look.

In the tests, the failure the table is meant to cover is still there, but it has to be asked for explicitly with `--separator " "`. That keeps the wheel file named in the error pinned. After the loop I add one check: the same call with no separator must now exit with status 0. The other rows, such as the separator-less `--numbers 51` row, should keep failing for their own reasons.